Date/time formatting can only return a new string today. Callers that already hold a string, and code ported from Delphi-style APIs, want a procedure form of the name users will call, DateTimeToString, that writes the formatted text into a caller-supplied string. It should replace any existing contents, accept an optional TFormatSettings, and produce exactly what FormatDateTime produces.

Right now the settings overload of FormatDateTime does all the work. It decodes the TDateTime into DateParts, fills in the day of week, and runs AppendFormatted into a local string, with an empty mask treated as "c". The overload without settings delegates to it. I want the output-parameter form to share that one path so the two can never diverge. So I'll move the body into DateTimeToString with settings and make FormatDateTime a thin wrapper over it. The overload without settings passes DefaultFormatSettings().

AppendFormatted appends, so the result must be cleared first. Otherwise a reused string would keep its old text. The empty-mask fallback to "c" should carry over unchanged. TgrDBDateTimeField::GetText can move to the new form too. The test should pass a string that already holds "old text" through every mask case and check that it comes out equal to the FormatDateTime result.